A host can hand the plug-in input blocks that contain NaN or infinite samples, and processing can also produce non-finite output. Today these values are not cleaned: they can poison the DSP state, including delay lines and filters, and then spread into the host mix, which can leave the track silent or broken until it is reset. Non-finite input samples should be treated as silence, and no non-finite sample should ever leave the plug-in.

Right now the header declares a block path built from RunBlock, which repairs the pointer arrays through FixChannels and TakeChannels, and from PassThroughDry, the busy path. None of these declarations mentions non-finite samples, so a NaN or Inf from the host probably goes straight into processing and into the bypass delay lines, and anything non-finite the processing makes goes back to the host. I want the guarding in one place. A new RunGuardedBlock runs the block under the locks, or takes the dry path while the plug-in is busy, and the checks around it live in two helpers. GuardInputs must not write into host input buffers, which may be read-only or shared with other plug-ins. So when a channel holds a non-finite sample I copy it into GuardedInputs, one YArray per slot up to MaxSlots, zero the bad samples in the copy, and point the channel at the copy. Channels that share one host buffer must share one copy, so the aliasing stays as it was. GuardOutputs can zero non-finite samples in place, because the outputs belong to us at that point.

Edge cases are clean blocks, where nothing should be copied (a scan only), aliased in and out channels, the replacing and accumulating modes, and the busy dry path, which must be guarded too. Tests should feed NaN and Inf into both shared and separate input channels and check that the outputs are finite and that the host buffers are left unchanged.